The same line-cutting rule is written out twice in this file: once where kept cards are copied into blocks, and once in CardCutter::Cut. In both places a line ends at CR, and in Advance Mode at LF as well, and a CR LF pair counts as a single end. The two copies must never drift apart. If they did, a card could be split one way while being cut and another way while being kept. I want the rule stated once and used by both places, with no change to how any text is split.

Right now KeptCards and CardCutter::Cut each work out two things inline. The first is where a line ends: find_first_of("\r\n") in advance mode, otherwise find('\r'). The second is where the next line starts: one past the end, plus one more when the end is a CR followed directly by an LF inside the text. The code is the same in both places apart from the variable names. So the only risk is later maintenance, where someone fixes one copy and forgets the other. The fix is to pull each step into a small free function near the top of the file, so both callers share one definition.

I split it into two functions rather than one "next line" helper. The callers do different things between finding the end and moving past it. Cut has to stop when there is no end yet, or when a CR sits last in the window and its LF may still be on the way. KeptCards instead treats npos as the end of the card and checks the line for a colon. A single combined helper would have to carry both of those policies.

The line-end function must still return npos when it finds no end, because Cut relies on that. The next-start function has to match the old bounds exactly. It only looks at text[end] when end is below size, so KeptCards can still pass end == card.size() and get size+1 back; the later min(next, card.size()) and the loop condition handle that as before. In Cut, the function is only reached with end inside the text, and a trailing CR has already been sent away earlier. Tests should pin CR, LF and CR LF endings in both modes: an LF alone does not end a line outside advance mode, a CR LF pair that arrives across two window pieces is joined, and a final line with no ending is kept intact.